The `ravelin-cli --help` text has some lines that probably run past 80 columns, so it wraps badly in a standard terminal. The option list also names only the long forms `--quiet`, `--verbose` and `--help`, while `-q`, `-v` and `-h` are the short spellings users should be able to find there. The help should list `-q, --quiet`, `-v, --verbose` and `-h, --help` in one aligned column. Every line should fit within 80 columns, not only in English but in each shipped language (de, fr, it, es), because the help is what users read first.

`usageText()` builds the help from a few `_()`-translated blocks. Two lines look like they end a word too late. One is the line ending "(and adds it to". The other is the line in the exit-status paragraph with "130 interrupted (SIGINT, Ctrl+C),". Both probably reach or pass 80 columns. The options block pads every long option to a 13-column field, so there is no room to add a short form without first widening the field. I re-wrap those paragraphs so each overlong line loses a word: in the description paragraph it moves to the start of the next line, and in the exit-status paragraph "an" moves up to the end of the line before. I widen the option column to 16 so that "-v, --verbose" and the long options line up. The "lines that are no usable command" continuation line is indented to match the new column.

These strings are message ids, so changing them orphans the existing German, French, Italian and Spanish entries. The catalogues need the new ids, and their translations need re-wrapping to the same limit. A foreign line that was fine before can break the limit once its column is wider. I also still need to confirm that the argument parser really accepts `-q`, `-v` and `-h`. The help should not promise spellings the program rejects, so if the parser lacks them, that file changes too.

The test should pin down two things. First, `--help` contains the three short-and-long option lines in exactly the new layout, so that the alignment is fixed. Second, for each of en, de, fr, it and es, running with `LANGUAGE` set and a UTF-8 locale yields no line wider than 80 columns. Accented letters are multi-byte, so the width count must skip UTF-8 continuation bytes, or the check would flag lines that actually fit. Counting the trailing newline as resetting the column keeps the measure per line.